Every save currently reads the whole target folder looking for leftover temporary files from earlier saves whose process has ended. When a program writes many files into one folder, each save lists the folder again, so saving a large batch gets steadily slower as the folder grows. Stale temporaries should still be cleaned up, but writing a folder of many files should not pay a full directory listing per file. A short delay before a newly abandoned temporary is noticed is acceptable. The cleanup must stay correct when several threads save at once.

Right now RemoveStaleTemps opens the folder with opendir and walks every entry with readdir. For each name containing TempTail or OldTempMark, it asks SaveProcessGone about the pid that TempPidFor extracts for the target name, and collects the matches. Only after that does it open each candidate, check that no process holds it with flock, and unlink it. The readdir pass costs the same whether or not any temporaries exist, and it runs once per save. So writing N files into one folder costs on the order of N times the folder size.

I want to keep the result of a folder search for a short time and reuse it. I'll keep a per-folder record, in a map keyed by the folder string, of when the folder was last searched and which temporary-looking names it held. A save rescans only if there is no record yet (a default time_point) or the last scan is more than two seconds old. Otherwise it works from the cached names. I use steady_clock so wall-clock jumps can't prevent or force a rescan. Saves can run on several threads, so a mutex guards the map and the cached list. The slower open/flock/unlink work stays outside the lock, on a local copy of the stale names.

Caching has edge cases. A temporary created after the last scan isn't seen until the next rescan, which is fine since cleanup is best effort. Names whose process has ended are erased from the cache once handed off, so a later save in the window doesn't try them again; if removal fails because something holds the file, the next rescan finds it again. Names whose process is still alive stay cached and are rechecked each time, because that process may end within the window. TempPidFor takes the target name, so the cached list keeps every temp-looking entry rather than filtering per target. The map is never pruned, which is probably fine for a bounded set of folders.

Tests should check three things. Stale temporaries from a dead pid are still removed on the first save into a folder. A live process's temp survives. Back-to-back saves within the window don't reread the folder but still clean up names already cached. I should also check whether other callers depend on the old per-call scan.